Each mail action's takeAction entry point handles failure its own way, or not at all. A fault inside one action, such as an adapter call going wrong, is not reported uniformly. Every action, including the stubbed ones like quarantine, should run behind the same protective wrapper keyed by its action type, without changing any return value.

Right now ActQuarantine::takeAction silences its unused parameters, logs "%s action is not available in this build." with the action name, and returns false. The other actions follow the same pattern, except ActVirusClean, which returns true, and ActDelete, which really calls adapter.deleteMessage. Nothing sits around these bodies. Anything unexpected that escapes probably reaches the caller with no mention of which action failed. I could put a try/catch in each file, but that copies the same handling into every action and lets the copies drift. Instead I'll add one helper in a new ActionGuard header. It takes getType() and a lambda that captures by reference, so writes such as msgConsumed still reach the caller.

Quarantine, postpone, handoff, tag-subject, lurewatcher, virus-clean and delete all need the same wrapping. Tests should check that every action keeps its result: the stubs still return false and log the same message, virus-clean still returns true, and delete sets msgConsumed only on success. Apart from that, how the helper treats an exception from inside the lambda needs its own test.